PDFs whose cross-reference data is a stream, not a classic table, have the objects that stream lists left unchecked. Their offsets should be checked like table entries. Streams this reader cannot decode should not be vouched for. The tests should cover such a file.

Today the PDF checker walks classic xref tables and confirms that each in-use entry's object header sits at its stated offset. For a cross-reference stream it only records the stream object's own position. Every object the stream places goes unverified, so a damaged file can still be reported valid. I'll decode the stream (/W, /Index, FlateDecode, PNG predictors) and run its type 1 entries through the same check the table walk uses. That check moves into a shared helper rather than a second copy. I skip the entry for the stream itself and number 0. A stream that doesn't hold marks the file bad. A filter or predictor I don't apply sets the flag that `tooBig` becomes, renamed `unchecked`, so the verdict drops to kNone instead of valid.

The test manifest needs a new sample, probably a PDF built on an xref stream, so the expected count rises from 15 to 16. In the trailing-bytes test, random bytes right after a sample could continue valid UTF-8 text and move where a text sample ends. Making the first appended byte 0xFF, which no UTF-8 text holds, fixes that end. Starting the random loop at 1 keeps the total appended length at 8192.